When a firmware file's size is an exact multiple of the upload chunk size, the final write never carries the message end. The upload then never completes at the unit, and every later command in the session also fails to terminate. Failed writes during the upload should also report the transport's reason, the same way other VISA failures do.

Transfer_FirmwareFile loops while position < length, sending chunks of kChunk bytes. It sets kOptionSendEnd only when position + kChunk > length. For a file of exactly one or several whole chunks, that condition never holds. The last chunk goes out without END, and the option stays false for the rest of the session. The test ExactlyOneChunkNeverSetsTheEndOption even pins that wrong behaviour. I am changing the comparison to >=. The final iteration is always the one where the remaining bytes fit in a chunk, so the same branch covers both the partial and the exact-multiple case, and the chunk is still computed as length - position. A separate post-loop write would need an empty final write, which is worse. END stays on after the upload, so the commands that follow still terminate.

The write failure here should go through io::RaiseVisaFailure, like the command layer, so the transport's reason appears in brackets. The expected description in the second-chunk failure test changes to match. I will replace the old test with one using a two-chunk file. It checks that the END option is set after the first 16384-byte write and before the second, and that it is still true at the end.